The file-stream failure-reporting test does not build with some compilers and language modes: its loop body hands a lambda to the failure helper, and that lambda refers to structured-binding names. The test should compile portably while checking exactly the same cases and messages.

The loop in ReportsThePathAndReasonOfEveryFailure unpacks each case into path, mode and expected, then passes test::KindAndMessageOf a lambda with a blanket [&] capture that uses path and mode. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even where the standard later allows it. So the test fails to compile rather than fail at run time.

I will keep the structured bindings, because they keep the table readable, and give the lambda explicit init-captures: path by reference, since it only needs to outlive the call, and mode by value, since it is a small enum. The lambda becomes a named local, open, so the loop body now needs braces. expected is only used outside the lambda in EXPECT_EQ, so it needs no capture. The cases and their expected message texts stay untouched. The test passes as long as it compiles everywhere and reports the same messages.